The radio simulator hands the program each byte of the radio's replies the moment it is sent. A real radio on a USB serial adapter behaves differently: the adapter holds what it received and hands it over in packets whenever its latency timer runs out. We want the simulator, when asked from the command line, to deliver the radio's bytes in packets every given number of milliseconds, so the program's transfers can be tried against that timing. The help text should describe it, and should say more exactly what pacing does.

Today ParseRadioSimOptions first checks the option name against a fixed list of known names and rejects anything else as an unknown option. Every listed option then takes one value, which a chain of branches parses; numbers go through Number with lower and upper bounds. To add a packet interval I put its name on that list and give it its own branch that reads an integer of 1 to 100 into the options. The parser is more lenient than the 1 to 16 ms that the usage text gives as the adapter's range. The field defaults to 0, which means bytes reach the program as they are sent, so a run without the option behaves as before. The usage line for pacing now says "both ways", which is misleading. Pacing spaces the replies one byte every 1.146 ms, and a command is taken once its bytes have come down the line at that rate. The new wording says so, and sits next to the description of the packet option.

The options struct needs the new field. main has to pass it to the line before Start. The line itself has to hold received bytes back and release them each interval. The bench can pass the interval through too, from its environment variable. The parsing tests should accept a value in range and reject 0, anything above 100 and a missing value. A line test should check that a paced reply reaches the program no earlier than its last byte and no later than one packet after it, even when the line's thread wakes a little late.